With the current slot at 1, the chart shows only 63 columns (slots 2..64) and comes out narrower than for every other slot, and the newest value (slot 1) is never drawn. The chart should always span 64 columns, with the newest slot at the right edge.

`spalten_slots` builds the column order in two parts. First it takes the slots after the current one, from `erster` up to `DiaU_Slots - 1`. Then it wraps around and appends 1..start, but only when start is at least 2 and below `DiaU_Slots - 1`. Slot 0 is never drawn. With start 1, the first part begins at `DiaU_naechster_Punkt()` (probably 2). The wrap is then skipped, so slot 1, the current and newest slot, is dropped. That leaves 63 columns, and the test expects a width of 253 instead of 256. The `>= 2` bound was probably meant to keep slot 0 out of the wrap, but starting the wrap loop at t = 1 already does that.

My fix is to lower the bound to `start >= 1`. A start of 0 still skips the wrap and shows 1..64. A start equal to `DiaU_Slots - 1` still takes the 1..64 branch. I will rewrite the comment to describe both parts.

In the tests, `ColumnsPerCurrentSlot` should expect width 256 for start 1. The newest-at-right test should also cover start 1, so that segments still join their neighbours at the wrap.